When I use the master list's print on the bank statement window, I get the quick listing built from the grid. Nothing yet confirms what that listing shows for this window. I want it to open the preview with the window's listing title. The page should carry the grid's own column titles and the statements currently on screen. This grid is wide, so the page should turn landscape and leave out whichever columns do not fit. Printing must not move the list's current row, and it must not raise errors, because people print and then keep working on the same record.

The statement window's tests cover the account choice, the enabling rules and deletion. None of them exercises the print button that the window inherits from TF_EntryGrid5, which lays the focused grid out as a quick listing in the preview. Other windows' tests probably stub showQuickListing and only record the call. For this window I want the real path: the modal TF_Preview opens, and I read the report it is holding.

I plan a test on the real window rather than a unit test of the listing builder. The point is this window's grid, with its ten columns and their widths, its headers and its data. So I choose an account with chooseAccountWide, check that MainTable has records, and note the current row. Then I collect the header titles from DBGrid1's model. I set Grid to DBGrid1 and call framework::TF_EntryGrid5::B_PrintClick explicitly qualified. That way the base listing runs even if the window has its own print behaviour; whether it does still needs a look. Because the preview is modal, gridtest::whenModal has to catch it. Inside, I take ppViewer1->report() and keep its title and page orientation. I lay out page 0 with report::Document and pull its texts. Then Esc closes the preview.

What the test pins down: the report's title is "Visualização", and the page contains "Listagem Lançamento de Extrato Bancário". There are exactly ten titles. The comment puts the ten column widths at 1,074 pixels, which should force landscape. The first nine titles appear and the tenth does not, since it overflows the page. The first row's date from column 1 is printed. MainTable->row() is unchanged afterwards, and the error hook has collected nothing.

Edge cases are mostly about layout. If the width rule changes, the nine-versus-ten split moves, so I assert it precisely rather than loosely. The date check depends on the grid's display text matching the report's, so it compares the model's own formatted value. Checking the row afterwards catches a listing that walks the dataset and leaves the cursor at the end. Other changes are probably needed elsewhere for this to work. The showQuickListing signature gains a source kind, so any test stubs that override it have to follow. The new includes bring in U_Preview, report Document, ScreenViewer and QApplication.